The sample WIF pattern that ships with the program has no check that it opens cleanly and still gives the expected result when switched to weaving mode 3. A broken sample is the first thing a new user meets, so it should load without error and build the right picks.

The other WifReading tests feed synthetic files through the open helper with a generated pattern, so nothing covers the real sample file. A problem in that file, or in how its contents go through mode 3, would go unnoticed. I want a test that uses the same dialogue-and-engine route a user takes. The test chooses the sample through the dialogue, calls OuvrirFichierWif, and requires EtatOperation to be EtatFait. That is better than copying the pattern into pattern() data, because the point is to exercise the actual shipped file.

The test should pin these things:
- 14 picks right after opening.
- After setting ModeTissage to 3 and running ConstruireToilesAB and rebuildForMode, 29 picks.
- Row 2 of ChainesDuites equal to the shaft string for shafts 1, 2, 3 and 5.
- No error message shown.

The jump to 29 deserves attention, since it is not simply double 14. The exact row string guards the order of the merged cloths. The test needs a way to find the sample from the test build, which probably needs a look in the test setup.